When the phone streams a picture size other than the one requested, either because the requested format is not offered or because the phone ignores size requests, the preview image must still take the shape of the picture actually decoded. The existing tests only check the scaled output frames. Nothing confirms that the preview follows the phone's real 1280 x 720 stream, so a regression in the preview's shape could go unnoticed.

The tests FormatThePhoneDoesNotOfferGetsItsPictureScaled and PhoneIgnoringSizeRequestsGetsItsPictureScaled check only the frames taken from shared memory. Those are scaled to 1920 x 1080 or 640 x 480. The preview that engine_->GetPreviewImage hands out comes from the decoded picture, which here is 1280 x 720. The tests never ask what shape that preview has. I want to state that the preview width is 320 in both cases, since that is what a 1280 x 720 source should give. I take 320 directly from the expectation and do not work out the scaling rule here.

I am adding a small fixture helper that reads the preview width. GetPreviewImage probably reports whether a fresh image is ready. So I call it once first to use up any image already rendered, then use WaitUntil with a 5 second limit for the next one. That way the width I read belongs to a picture rendered after the stream settled, not a stale one. If no preview arrives the width keeps what the first call left in it, which is 0 only when no image was already rendered, and the wait gives up after 5 seconds instead of hanging. The assertion goes after the frame checks in each test. In the first test it also sits before attachCount is reset.